TColorTTY's data members are named inconsistently. Some already carry the F prefix, such as FEscParamsLen, FWrapPending and FEmul. Others, including the cell buffers, ring start, escape state and saved attribute and cursor, still use bare names like Chars, Attrs and EscState. Bare names are easy to confuse with method names and locals in a class that has many of both, such as CharAt and RowChars. The non-public state of TColorTTY should follow a single naming convention across the class, its implementation files and the test helpers that reach into it. Behaviour must not change.

This file holds the ANSI helpers: AnsiErase, AnsiShiftRows, AnsiInsertChars and AnsiDeleteChars. They work straight on the Chars and Attrs vectors. They index those vectors through CellIndex, which folds in RingStart. They move bytes with memcpy or memmove, or blank them through BlankCells. The logic is correct. The only problem is the member names. Elsewhere the class already uses the F prefix for FWrapPending, FEscParamsLen, FAnsiParams, FEmul and FObserver, and the older unprefixed members stand out beside them. The plan is to rename Chars to FChars and Attrs to FAttrs. The same goes for RingStart, EscState, EscParams, SavedAttr, SavedCursor, LastChar and TimerActive.

I am doing a straight rename, not adding accessors. These helpers need raw pointers into contiguous row storage for memmove and BlankCells, and accessors would only add noise. A test helper in a derived class also writes to the vectors directly, so the members have to stay reachable from subclasses. The public read API keeps its names, because callers outside the class use it: CharAt, AttrAt, RowChars and RowAttrs. Only their bodies change to the new member names.

Every use has to change in the same step, or the build breaks. That covers the class header with CellIndex and the inline accessors, the interpreter state save and restore, SetBufferSize and CopyContentsFrom, the classic Write state machine, WriteCells and EraseCells, and the test subclass that overrides them. The static_assert comparing the EscParams sizes needs the new name too. The compiler will catch anything I miss, because the old names will no longer exist. No new tests are needed. The existing tests should pass unchanged, especially the ones for the ring-buffer shifts, insert and delete, and the interpreter state round-trip.